The test harness that starts the whole application always runs it against the machine's real environment. End-to-end tests therefore cannot put a simulated phone on a simulated USB bus in its place. Tests should be able to start the app with a different environment while everything else stays as it is.

Right now RunningApp::start takes only a screen size. It checks the home folder, enables QStandardPaths test mode, and constructs QuillmereApp from argc_ and argv_ alone. The app therefore always builds its standard environment, and a journey test that needs a phone has nothing to hook into. QuillmereApp already accepts an EnvironmentMaker as a third constructor argument. A standalone program uses it to pass a lambda that calls phone.environment(defaults). The natural fix is to give start a second parameter of that type, taken by const reference, and pass it straight through.

In the header the new parameter defaults to an empty value, so existing callers of start() and start(screen) keep compiling. They probably keep the standard environment too, assuming QuillmereApp treats an empty maker that way; I should confirm that in the constructor. The header comment needs to say this. A phone journey test should start the app with the simulated phone's environment, plug the phone in, and check that the phone screens appear. The current tests should pass unchanged.